When I ask for a point near the end of a short transition curve, the answer can be wrong. This happens when the two transitions are together longer than the curve (2·lo > L), for example R 200 and lo 100 against the default table. A chainage past the new YH is still treated as part of the first transition. It should be placed on the second transition, the same way the recomputed table would dispatch it.

PlaceOnFirstSection computes d as k minus ZH and checks the sections in order. If d ≤ lo (within kSectionTolerance) it returns FirstTransition. Next, d ≤ L − lo gives CircularCurve. Anything further is SecondTransition up to HZ, and BeyondHz after that. When 2 lo > L, L − lo is less than lo, so the two ranges overlap. With R 200 and lo 100, the new YH is 7131.4458 and HY is 7158.142. At K 7150, d is under lo, so the first test claims the point for the first transition even though it lies beyond YH. The "beyond YH" rule I already wrote never gets a chance to run.

The fix is to test d > (L − lo) + tolerance first. That case resolves to SecondTransition or BeyondHz against el.hz_chainage. After it come the lo test and then CircularCurve as the fallback. In normal curves the order makes no difference, because L − lo ≥ lo. HY itself (d = lo) stays on the first transition, and YH itself (d = L − lo) is not beyond, so it is not taken by the second-transition branch. I could have clamped lo instead, but that would stop the result matching what the new table's dispatch gives.

The test should build this input with zero offsets and check that yh_chainage is 7131.4458. K 7150 should be SecondTransition for both turns, each with its own text24. K 7131.4458 (exactly at YH) and K 7100 should both stay on FirstTransition.